Two things in the main window need fixing. Quitting during a measurement run correctly aborts the run and waits for it to unwind before saving and closing, but it finds out when the run has ended by polling on a timer. The exit should instead follow the run's end directly, the same way other work is already held until a run ends.

Separately, when a remote client sets the target level, a text longer than the level box allows is silently cut short. The program then stores a number the client never sent. Such a request should be refused, and the caller should be told that it failed.

Today `Exit_Click` treats a run as under way when `General::MeasureBusy` or `ButtonForm::RunUnderWay()` is set. In that case it sets `MeasureRunAbort` and creates a `QTimer` that checks both flags every 50 ms, calling `Exit_Click` again once neither holds. `closeEvent` uses the same pair of checks. The button form already keeps a queue of work held until the run's end. That queue and the under-way test are now moving into a shared `RunState`, so both conditions collapse into `RunState::UnderWay()`. The exit can then register itself with `RunState::AfterRun` instead of polling. This avoids a second, timer-based notion of "the run has ended" that could disagree with the one the report code and the button form use.

The callback may outlive the window, so I capture a `QPointer<MainForm>` and only call back if it is still alive. `closeAfterRun_` still guards against a repeated quit queueing the exit twice. `AfterRun` would run the work immediately when no run is under way, but here it is only reached while one is, so the work waits. When it fires, `Exit_Click` re-checks `UnderWay()` before saving. I also reword two comments. One says a window of "fixed size" rather than "fixed design"; the other shortens the note on `closeAfterRun_`.

For the target level, `SetTargetLevelText` calls `setText`, and the `QLineEdit` trims anything past `maxLength()`. I refuse up front when the typed text is longer than the box holds, leaving the box untouched. The box could still alter the text in some other way, for example through a mask. So after setting it I compare `text()` with what was sent. On a mismatch I put the previous text back and run `TargetPower_Change()` again, so the stored level matches the box, and return false. The function now returns bool, so the `RemoteActions` interface, the remote server's reply path and the test fakes all need the new signature. The server side still needs a look to make sure a false result actually reaches the client as an error.

The tests should pin down the following. Inside a `RunState::Scope`, `close()` is refused and sets the abort flag. After pending events have run, nothing is saved. Once the scope ends, the settings file appears without any timer of the exit's own being involved. For the level, a text over the box's maximum length should return false and leave both the box and `TargetLevel` as they were.